With RESOLVE_ONLY set, a request should fail before any lookup unless every host name libcurl would resolve is listed in RESOLVE. Today the check gets it wrong in three ways. An empty proxy setting, which means no proxy, skips the check entirely. A SOCKS4 or SOCKS5 proxy lets the target name through unchecked, although libcurl resolves it locally. An `http://` proxy without a port is checked against port 80 instead of libcurl's 1080. All three should be fixed, and the rule for which names get looked up should be testable without the network.

Right now `check_pinned` works out a single address to check. It uses the proxy text if a proxy is given, otherwise the URL. It adds "http://" to a proxy that has no scheme, takes the host with `url_split` and `netloc_host`, and returns early for an empty host or an IP literal. It picks the port with the local `port_of(netloc, scheme)`. That function falls back to 443 for "https", 80 for "http" and 1080 for anything else, including the empty scheme it is passed for a proxy with no scheme. Only that one host/port pair is compared against `s.resolve`.

Each bug comes from that single-address model. A proxy of "" counts as present because the optional holds a value. The address becomes "http://", the host is empty, and the function returns before the target is ever looked at. That is why the request-level test needs an `""` proxy case next to the plain unlisted target. SOCKS4 and SOCKS5, unlike SOCKS4a, SOCKS5h and HTTP(S) proxies, make libcurl resolve the target itself, so two names get looked up, but only one is checked. The port fallback is keyed on the scheme as if the proxy were a target. So "http://proxy.test" is checked at 80, while libcurl would connect on 1080, and "proxy.test" with no scheme gets 1080 only because the empty scheme falls through.

I'd rather not add more branches inside `check_pinned`. I'll pull the decision into a pure function, `names_to_resolve(url, proxy)`, that returns a list of `LookupName` host/port pairs, and export it from the header so a unit test can cover it without a network. `check_pinned` then just loops and throws the same "Could not resolve host: … (not listed in RESOLVE)" message for the first unpinned name. `port_of` changes to take an explicit default port instead of a scheme, and a small `add_name` helper applies the empty-host and IP-literal skip once, for both the proxy and the target. Both helpers go above the anonymous namespace's curl helpers so the exported function can use them. For the proxy, I lower-case the scheme before comparing, treat a missing scheme as http, use 443 as the default for https and 1080 for everything else, and look up the target as well only when the scheme is socks4 or socks5. Without a non-empty proxy the target is always looked up, with 443 if the lower-cased URL starts with "https:" and otherwise 80.

Some edge cases need care. An IP-literal proxy with socks4 should still yield the target's name. An IP-literal target or proxy yields no name of its own. Bracketed IPv6 hosts must not have a colon inside the brackets read as a port, which `port_of` already handles by comparing against the last ']'. Credentials and upper case in the proxy ("HTTP://u:p@Proxy.Test:8080") should give the lower-cased host and the explicit port, so I'm relying on `netloc_host` to strip userinfo and lower-case the host. That probably deserves a look.

The unit test should list cases covering the target's default and explicit ports, IPv4 and IPv6 literals, the empty proxy, a proxy without a scheme with and without a port, http and https proxies without ports, the mixed-case credentialed proxy, an IP-literal proxy, socks5h and socks4a (proxy only), socks5 (proxy then target, in that order) and socks4 with a literal proxy (target only). It should compare host and port for each entry.